The C++ sources, tests and helpers included, are formatted inconsistently. Many lines run well past 100 columns: long lambda assignments, assertions and printf calls. Access specifiers such as public:, protected: and private: sit flush against the left margin, not slightly indented inside the class. This makes the code harder to read side by side and makes diffs noisier. We want the whole codebase to follow one formatting style, with a 100-column limit and indented access specifiers, so it stays consistent as it grows. Behaviour must not change at all.

Right now the test support code, for example the speechFrame helper, the EngineWorld constructor's makeEngine and install lambdas, and FakeApp::observeWindowChanges, has single lines that go past 100 columns. The class bodies of TestEnvironment, EngineWorld, FakeWindow, FakeApp and TranscriptionEngine put their access labels at column zero. The same pattern shows up in the engine test fixture and in the small main program that prints the data folder and speech model. None of it is wrong, but it is not uniform, and each editor or contributor wraps lines their own way.

The root of the problem is that no single style is applied project-wide. I could rewrap the worst lines by hand, but that would only fix today's offenders and would drift again. Running one formatter with a fixed configuration over every file gives a deterministic result that anyone can reproduce. That configuration needs a 100-column limit and access modifiers indented two spaces inside four-space class bodies. A side effect is that trailing comments in the TranscriptionEngine services struct stop being aligned into one column. The Installer install line's comment now sits two spaces after the code rather than padded to match the backend line. I accept that as the formatter's output and will not fight it with manual spacing.

This has to be a whitespace-only change. I will check a few edge cases where a formatter could change meaning or readability. String literals such as the "Preparing speech model" ellipsis message and the printf format strings must stay intact and not be split. Escape sequences like \xE2\x80\xA6 must stay byte-for-byte the same. Lambdas with trailing return types, like the makeEngine factory, wrap awkwardly, with the parameter list broken onto its own line. That is ugly but harmless. ASSERT_TRUE around runUntil with a multi-line lambda body should keep the same predicate. The chained Defaults::standard().string(...).value_or("standard") call gets split across lines, but the expression is unchanged.

The reformat should cover every source and test file in one pass, not just the ones I happened to notice. Otherwise the next person to touch another file will get unrelated formatting churn. The style settings also probably belong somewhere the build or editors can pick up, so future edits stay consistent. Where that lives still needs a look.

No new behaviour needs testing. What matters is that the full build still compiles and the existing test suite still passes unchanged, including the engine tests that check exact progress message text and model-state sequences. Running the formatter a second time should produce no further changes. That confirms the configuration is stable and can later serve as a check.